The message-wait entry point that also watches extra file descriptors takes a `std::span`. That ties every caller, and the declaration, to that C++ library type. Callers such as the run loop's sleep path should be able to pass a plain buffer and a count. The wait, the timeout and the `revents` results must behave exactly as they do now.

Today `WaitForMessageFor` takes a duration and a `std::span<pollfd>`. It builds an empty `MSG`, computes a deadline from `steady_clock::now()` plus the duration, and calls `Retrieve` in non-removing, waiting mode with that span. The only thing that needs to change is the public signature. Probably the span type is awkward at that boundary, for example for a declaration that should not depend on `<span>`. So I'll take a `pollfd*` plus a `std::size_t` count and wrap them in a span right at the call to `Retrieve`. The internal helper keeps its span-based logic unchanged, which is better than threading raw pointers through it.

A null pointer with a zero count still makes a valid empty span, so callers with no descriptors keep working. The header declaration must change to match. The run-loop `SleepUntil` caller now passes `polled.data()` and `polled.size()`, and I still need to check for any other callers. A test should pin down two things. First, `revents` set during the wait are still visible in the caller's buffer. Second, waiting with zero descriptors still times out as before.